Closing an image window with unsaved changes discards them silently today. Nobody is asked whether to keep the modified image. Before a changed image's window closes, the user should be asked to save, discard or cancel. Choosing save should let them pick a file to write it to. The GUI, scripted runs and the plain console each need a sensible answer. Losing processed work without warning is the problem being fixed.

The dialogs interface gains a save-changes question, so the GUI implementation of it needs a real dialog. The existing AskMessageBox builds a QMessageBox from a request and maps clicked buttons to pcl answers. That mapping doesn't fit a three-way Save/Discard/Cancel question, so I'll build the box directly with standard Save, Discard and Cancel buttons. Save is the default and Cancel the escape. The shared SaveChangesQuestion gives the text, and I set it to plain text because the window id comes from a file name. I reuse the same guard as the other boxes: without message-box headroom I throw std::bad_alloc rather than show a half-built dialog, so the close fails instead of losing data.

SaveChoice defaults to Cancel. I set Discard only when that button is the answer, and return early for anything but Save. For Save I follow up at once with QFileDialog::getSaveFileName, suggesting the window id plus ".fits" and filtering on FITS extensions. An empty path (the user backed out of the file picker) leaves the choice at Cancel, so nothing closes. A test should pin down each route: Discard, Cancel, Escape, and Save with and without a chosen file. The caller handling the close is presumably where the extension is added and the save actually happens, and that still needs a look.